Second-tier refinement does all its per-document signal work before it checks whether the candidate can still make the top results. This includes the proximity scan, which reads the whole document text. Candidates the title signals alone would rule out still pay for that scan. The cheap work should run first, so that hopeless candidates skip the expensive part without changing any rankings.

Right now `best_after_stages` calls `add_document_signals` on each second-tier hit and only afterwards asks `top.excludes(ceiling_of(...))`. The costly piece is the proximity scan. I'll split the work into `add_title_signals` and `add_proximity_signals`, and add `proximity_ceiling` to bound what the scan can add. Once the title signals are in, if the score plus the proximity ceiling, widened by `CEILING_MARGIN`, is already excluded, we skip the scan. A zero ceiling skips this early check, and the scan and the existing post-scan check still run. I also want the lifted first-stage scorer to call a plain `first_tier_score` rather than building a whole `FineScored` only to read its score.

The test has to pin down three things. First, `first_tier_score` must equal `score_candidate(...).score`. Second, the combined gain must stay under `second_tier_ceiling`. Third, the gain from proximity alone, measured from the score after the title signals, must stay within `proximity_ceiling`, using the same relative and absolute tolerances, for every document. If the proximity bound were too low, results would be silently dropped.